The trend plot is slow to repaint once lines hold a full trend's worth of points. Every sample inside the visible span gets drawn as its own segment, with antialiasing and a 1.5-pixel pen, even though the widget is only so many pixels wide and most of that detail can never show. With several lines or a long span this makes the GUI sluggish. Repainting should stay cheap however many points a line holds. The picture should look the same as before: step lines keep their square corners, and each line's last value carries on to the right edge of the plot.

Right now paintEvent turns on antialiasing and builds a QPainterPath for each line. It walks every point newer than -span and adds a lineTo for each one, plus an extra horizontal lineTo per sample for step lines. It then runs a final lineTo to area.right() so the last value holds until now, and strokes the whole path with a 1.5-wide pen. The cost grows with the number of samples, not the number of pixels, and an antialiased wide stroke over a long path is the slow case in QPainter. That is why big trends drag.

I want the work to be bounded by the plot's width. I'll round each point to whole pixels. Then I add a point only when it actually changes something. For step lines, I emit the corner pair only when the rounded y differs from the previous y, so flat runs add nothing. For plain lines, when three or more points land in the same pixel column, I overwrite the last one instead of appending, so the column keeps its latest value. I must check that the point before it is also in that column, otherwise I'd lose the slope going into the column. I'll use a single QPolygonF that I clear and reuse for every line, and draw it with drawPolyline and a 1-pixel non-antialiased pen. On integer coordinates that is the fast path. It also looks the same, because antialiasing a 1-pixel line on whole pixels adds little. I could have thinned the points while still using QPainterPath, but the path-stroking cost would stay.

Edge cases to handle: a line with no points in the span draws nothing. A single point still gets its hold segment out to area.right(). Duplicate points in a plain line are skipped. A test should check that a dense line produces a polyline with no more than a few points per column, that step corners survive, and that the last value still reaches the right edge.